A tiny, malformed WAV file whose INFO chunk declares an enormous name (about 1 GiB) makes the program briefly hold over a gigabyte of memory before it notices the file is truncated and skips it. Scanning bad input should cost little memory, and the existing disabled test for this should pass and run.

Today the demuxer trusts the size a header declares. For a 60-byte WAV whose INFO name claims 1 GiB, it allocates and clears that much for the text and only then finds the file far shorter. The test TinyWavWithAHugeInfoChunkTakesLittleMemory already measures the child's peak memory against a 512 MiB limit through getrusage(RUSAGE_CHILDREN), but it is parked as DISABLED_ until the audio layer caps single allocations. Validating every chunk size ourselves would mean reaching into demuxer internals. A global cap in audio::start() is simpler: av_max_alloc(64 << 20), set once next to av_log_set_level, covering every allocation the libraries make.

The cap must stay well above any real single block, such as a large cover picture or the index of a many-hour file, so 64 MiB seems roomy. This probably still wants a check against big real files. An oversized allocation then just fails, and the file is reported as bad and skipped. With the cap in place I enable the test by dropping the DISABLED_ prefix and rewrite its comment to describe what the demuxer would do without the cap.